When two nodes of a boat model carry meshes under the same name, the import accepts the model without comment. Where the import looks meshes up by name, such as the UV pairs and the accessories, one mesh is silently taken for the other and the boat comes out wrong with no hint why. I want every name shared by two meshes reported once. Each report should give both places (the node's pre-order number and its path) and say whether the import looks meshes up by that name. Short accessory names should count as their final names. Nodes without a mesh should not count.

Beside the UV pair checks, this file can already find names that miss only by case (`FindMeshNameCaseMisses`). Nothing looks for two meshes that share one name. The later steps look meshes up by name, so a duplicate just resolves to whichever node is found first. I want a finder that returns each shared name once, in the order its second mesh is met in a pre-order walk. Each entry carries both places and a flag that says whether the name matters to the lookups. That flag is set for any name in `kMeshUvPairs`, either mesh or twin, and for the final accessory names `MainSailAcc` and `StaySailAcc`. The caller in the converter can then decide what to refuse.

I'll walk the tree with an explicit `CFastBuffer` stack rather than recursion, because model trees can be deep chains. Children are pushed in reverse so they come off in order and the walk stays pre-order. The root is skipped and not numbered. Every other node gets a number, even one that has no LOD meshes or no name, so the numbers match the artist's view of the tree. Only nodes with meshes and a non-empty name are compared. `MainSAcc` and `StaySAcc` are mapped to their final names before the lookup, so a short name and a long name collide.

An `unordered_map` keyed by name keeps the first node, its number and a "reported" flag. A third mesh under a name already reported adds nothing new. For the place text I climb the parent pointers and stop at eight levels. If the climb stops early, the path gets a "…/" prefix, so building a place costs the same however deep the tree is. A null name text becomes an empty segment. A model with no tree gives an empty list. The header needs the new struct with `m_Name`, `m_First`, `m_Second` and `m_LookedUp`, plus `<string>` in the header and `<unordered_map>` here.

The test should pin down several cases: a grouping node named like a mesh that does not count, the order of the reports, a third duplicate that is not repeated, and `MainSAcc` pairing with `MainSailAcc`. It should also check the looked-up flag for both kinds of name, a lone name that gives nothing, and the exact truncated path for a chain deeper than eight levels.